Printing can hang the whole application: when the print system is slow or unresponsive, the windows freeze. Also, a printer that refuses the job is reported the same way as a general failure. Printing should never stall the interface for long, and each outcome, whether no printer, refused or failed, should offer a PDF with its own fitting message.

Right now PrintOnPrinterOrPdf asks the platform for a device with OpenPrinter. It offers a PDF with kNoPrinterText when it gets nullptr. Otherwise it paints with PrintAnywhere, resets the printer, and offers kPrintFailedText if painting failed. Every talk with the print system happens on the GUI thread, with no time limit. The caller only gets a device, so it can't tell a refused job from a failed one. The platform also can't wrap the paint-and-end-document step in its own waiting logic.

So I'm turning the interface inside out. The platform's PrintPage takes a paint callback and returns a PrintOutcome. That way the real implementation can ask the print system on a worker thread, with limits, while the windows keep painting. The caller then just switches over the four outcomes, and the new kRefused case gets kPrintRefusedText. That text still needs defining next to the other messages. The scripted, snapshot and unattended services all need a matching override. Tests should check that each outcome shows its own PDF offer, and that a clean print offers nothing.